When a large contract-line request is split across several statements, a product requested a second time, written as text and under the same partner key as its earlier request, can land in a later statement. It should come back exactly once, as it would from a single statement, rather than as a duplicate line or a failed call.

Requests larger than kBatch are cut into several statements, and each statement's lines are merged into one result. A neighbouring test already covers a product met in two statements and expects the whole call to fail. The case I care about now is narrower. The product repeats under the same partner key, earlier->second, but as a string rather than a number, and in the last entry, so it probably falls in a later batch than its first occurrence. A single statement would match that line once. The merge probably treats the text key as new and appends the line again, or treats it as a conflict. Either way it needs a look, so that the batched result deduplicates the line just as a single statement would.

The test picks an index among the first kBatch of order_ with i % 10 == 0 and i % 13 != 0. That makes the product one whose line exists, so the result has a line to repeat. The test keeps the answer for the untouched request and then replaces the last entry with the text form of that product. It expects the count to stay the same, minus one only if the result for the untouched request has no line under that text key. It also expects the product to still be present, so the line is neither dropped nor doubled. The test runs on every provider.